The robot tests leave two quirks of the robot's aim and beam unpinned. The first is a robot that is already part-way through its aim when a low random draw comes while Zeb is on its level. Its aim should start over from the beginning, so it fires five turns after that draw and not on its first schedule. The second is a robot standing 4 to 6 pixels to the right of Zeb. Its beam flashes rightwards, away from him, yet still kills him. Both need tests so that a later tidy-up cannot quietly change them.

As I read robotUpdate, the aim counter lives in robotDir. A draw from rnd below 0.05 while Zeb is on the robot's level sets it to 3. Each later turn steps it up by one, and the fifth turn after the draw fires the beam and puts robotDir back to 1. The existing test AimStartsOnALowDrawAndFiresInTheFifthTurnAfter only starts from a robot that is not aiming yet. Nothing checks what happens when the low draw lands while robotDir is already at 6, two turns from firing. I expect the reset to 3 to happen there too, which means a later beam than the first aim would have given. I want that fixed in a test.

I add a second test beside the first, using the same platform and robot setup. I place Zeb at heroX 250 so the beam cannot reach him, which leaves only the clock and robotDir to observe. As a control, I first put Zeb on another level with the same low draw. There robotDir should simply move from 6 to 7. Then I set rndState back to 5, place Zeb at heroY 88 and repeat the ten draws, so the next draw is the first below 0.05. The assertions are:
- robotDir becomes 3 on the draw turn.
- With diffA set to 0 so no further aim can start, the next four turns step robotDir to 4 through 7 and leave m.clockUs untouched.
- The fifth turn advances the clock by 16 × 16 × usPerCount, the beam's sixteen drawings.
- After firing, robotDir is back at 1 and robotX is still 100.

For the beam, the parametrised Beam suite is the natural home, and I do not need a separate test. Each BeamCase already fixes the robot's and Zeb's places, whether he dies, and the span of the black trace on row 104. I add two rows, with the robot at 104 and at 106 and Zeb at 100 on the same row. In both, the trace runs from the robot rightwards for exactly the distance between them: 104 to 108 and 106 to 112. Both rows expect a kill, because the check that kills Zeb is a row band and does not look at which way the beam went. I take the two ends of the 4-to-6 range. I am not asserting anything about distances below 4 here. Those probably behave differently and would need their own look before I claim anything.

These are test-only additions. If either test fails, that shows the game code does not do what I read it as doing, and the code would need a fix rather than the expectation being bent to match.